The X display helpers can tell whether one window's frame is in front of another, but not whether the window manager itself stacks one window above another. Tests also need to read a window's X properties and learn which window manager is running. Today the property reader is a private copy in one test file. These checks should be shared helpers that any test can use, so tests can confirm that boxes stack and activate correctly over the program's windows.

Right now this header gives inFrontOf, which compares frames as the user sees them. Nothing here reports the window manager's own stacking record, its _NET_CLIENT_LIST_STACKING on the root window, bottom first. Tests of message boxes that go over the program's active window need that order, because that is what the manager decides. xProperties sits as a file-local function in a test file, so I'm moving it into the shared helpers and deleting the local copy. I'm adding windowManagerName so tests can adapt to the manager that's running. That matters because managers differ.

stackedAbove reads the property through xcb. It must return false when there's no X connection, when either window has no native id, when the atom is missing, or when either window isn't in the list. windowManagerName returns empty off an X display or when xprop finds no check window. This header also needs a QStringList include.